The `grow` command places each neighbour by drawing r, theta and phi uniformly within its shell. That crowds points toward the centre and the poles instead of filling the shell's volume evenly. It also lets a neighbour land on top of another atom, central atoms included, which gives unphysical starting configurations. I want two things from the command line. First, a way to ask for placement that is uniform in the shell's volume. Second, a way to give a minimum distance that no new neighbour may come within. Any bad distance value should get a clear usage error before the command runs.

Today `Run` builds an optional seed from `--seed` and passes it to `GrowShells`, which picks one of two `ArrangeNeighbours` overloads, one with a seed and one without. Every new placement choice would double those overloads. So I am gathering the seed, a uniform flag, a minimum distance and the name of the centres file into one `ShellPlacement` struct. It has defaults, so both `GrowShells` and `ArrangeNeighbours` take it with `= {}`, and the dialogue path can call `GrowShells(files, run)` as before. `GrowShells` fills in `how.centres` from `files.incfg` so that messages can name the file.

On the command line I am adding `--uniform` with no argument and `--min-distance D` to the `grow` entry in `kCommands`. Their help text says that r^3 and cos(theta) are uniform, that D is in STEM.dat's length unit, that central atoms count, and that drawing stops after 1000 tries for one neighbour. Parsing follows the `Seed` pattern. A `Distance` helper uses `from_chars` on a double and accepts a value only if the whole text is consumed, the value is greater than zero, and it is finite. Writing the test as `!(value > 0)` also rejects NaN, and `isfinite` rules out infinity, so I need `<cmath>`. `RunCommandLine` checks the option ahead of time and returns a `UsageError` saying "--min-distance takes a positive number". That is why `Run` can dereference `*Distance(*text)` without checking again. The uniform flag is just `option("--uniform").has_value()`.

The placement side keeps the atoms placed so far in a cell grid over the periodic box and uses minimum-image distances, so each check only looks at nearby cells. A comparison against every atom would grow quadratically. When the distance is not given it stays 0, which means no check, so default runs should produce the same output as before.

For tests, I want to pin down several things. A run with `--seed` alone should match the old output byte for byte. `--min-distance` should reject 0, negative values, "inf", "nan" and trailing junk, each with the usage message. A seeded `--uniform` run should pass `check`. With a minimum distance set, no pair of atoms should come closer than D.